The test picture class mixes two naming styles for its private members. Most, like width_, height_, frame_ and scale_, are lower snake case with a trailing underscore. Three are camelCase: barsBottom_, squareX_ and squareSize_. The PC host class has the same problem with chunkBytes_. I want member names to follow one convention so the code reads consistently and new members have a clear pattern to follow. The picture the class generates must stay exactly the same.

TestPicture's constructor sets three members from the height. The bottom of the colour bars is two thirds of height_, and the square's size is height_/8 with a floor of 2. The square's horizontal position is derived from the frame number so that it travels across and back. At() uses these members to choose between the bars, the white square and the scrolling ramp. The logic is fine. The only issue is that three of these members are camelCase while their neighbours are snake_case. I'll rename them to bars_bottom_, square_x_ and square_size_ in the class declaration, in the constructor's initialiser list and body, and in At(). The initialiser order has to keep following the declaration order, which the rename doesn't affect.

I'm leaving locals such as squareTop and travel, and constructor parameters like frameNumber and chunkBytes, as they are. The convention I'm enforcing is about data members, and changing locals would widen the change for no gain. In PcHost, chunkBytes_ becomes chunk_bytes_ in its initialiser and in OnSample's size check and ReadWholeFrameNumber call. I should grep for any remaining uses of the old names, including in tests, since a stale reference would fail to compile rather than misbehave. No behaviour changes. Existing tests that compare generated frames, or that read frame numbers back from samples, should pass unchanged, and that is what confirms the rename.